When a terrain tile hits the ground-tile cache, the cached pixels are copied into the zoom's sprite buffer every time, even when the caller never reads them. That copy costs time on every cache hit. Hits should avoid the eager copy. Freeing the cache must not leave a buffer pointing at released pixels.

In Spr_ComposeTerrain, a cache hit touches the slot and then uses Asm_CopyDwords to copy n dwords from the cached tile into Spr_Buffer(zoom). After that it returns the ground code. I want hits to hand the tile over to the buffer instead, using Spr_TakeTile(zoom, tile). The buffer then copies the pixels only when someone actually asks for it. That removes the eager copy from the hot path. A pointer swap would be the other option, but it would let later writes to the buffer corrupt the cache, so a deferred copy is the better fit.

The catch is lifetime. FreeGroundTiles calls Heap_Free on each cache's pixels. A buffer still holding a pending tile would then dangle. So before freeing, I call Spr_Buffer for zooms 1, 2 and 4, which forces any pending copy to complete. The ORBA_CHECK path already reads Spr_Buffer(zoom) before taking the tile, so it stays consistent. I still need to check whether cache eviction or slot overwrites also need to flush a pending tile. A test should free the cache after a hit and confirm the buffer contents match the tile.